When a sheet is printed with blocks kept whole, the scale is cut so that every block's columns fit the page width, with a 3% margin. Columns too wide even at the smallest scale still pull the scale down. They should instead print in bands of columns at the sheet's zoom, as they would without block keeping. Columns that fit should fill the page more closely.

In planPrint the scale starts from the sheet's zoom. For each block it is lowered to printWidth * kRiserva / w, where w is the block's column width, and kRiserva is 0.97. That one reserve covers both height and width. It exists because another program measures columns and fonts differently. LibreOffice, though, fits a row of columns to the point, so on width the reserve only has to absorb the rounding of the scale. I'll add a separate kRiservaLarghezza of 0.99 and reword the comment. With it, 20 columns of 42 pt on 741.1 pt give 87%, not less.

The bigger fault is that the width limit is applied even when it falls below minima. That makes no sense, because such columns cannot fit on one page at any allowed scale. So I'll only apply the width scale when it is at least minima. Otherwise the scale is left alone and the columns break into bands at the sheet's zoom. Zero width keeps the scale unchanged.

Tests should cover four cases. A sheet slightly too wide should print at 87% on one page. A sheet that already fits at its zoom should keep it. A sheet too wide for the smallest scale should print at 100% in three bands. The same sheet with an empty middle band should get only two pages. I still need to check that banding skips empty bands.